On the install page, admin ID, admin PIN and remote PIN have to be typed cell by cell for every device, which is slow on large lists. Users want to set them once for all ticked devices, and to import them from a CSV file keyed by address. Empty values should keep whatever a row already has.

Right now DeviceListModel lets me read a row's credentials through Credentials(row), and SetCredential writes one column, which probably ticks the row the way typing does. It has no lookup from an address to a row. It also has no way to apply a whole DeviceCredentials to a row. The bulk dialog and the CSV import both need to do that, so I'm adding RowOfAddress for the import and MergeCredentials for both callers. RowOfAddress does a linear scan on device.address and returns -1 when there is no match.

MergeCredentials rejects out-of-range rows. It then calls SetCredential only for the fields that are not empty, so a blank box never wipes a value. Going through SetCredential keeps the tick behaviour and the change notifications the same as typing. The page's menu and import code change as well. A test should check that a value already in a row survives a blank in the dialog and that unticked rows stay untouched.